The disposal step that cuts, renames and deletes a file after overwriting still finds the file by its path at every step. If the name is changed or replaced after the passes, it can act on a different file. The run already holds that file open, so disposal should work on the held file itself. It should also tell a file deleted meanwhile apart from one that became an immutable system file, since these lead to different verdicts.

Today vesk_total takes the path and a FileIdentity and looks the path up again at every step. FileExists, AttributesOk, ResetAttributes and TruncateFile each go through the path, and RenameAndKill gets only the path. When the file is not found it shows the "Datei nicht gefunden!" box and returns FileNotFound. That one outcome covers both a file someone else deleted and a file that turned into a system file. The caller then asks PathIsGone to decide. I want vesk_total to take a HeldFile instead: the path, the FilePin held since the lookup, and the PassFile still open from the passes. The status then comes from statusOf on the pin's handle, and attribute checks and resets go through the pin. The cut goes through the written handle, so the path is used only for naming.

When FileExists fails, I report FileVanished. I return SystemFile if the status is ok and the file still has links, otherwise Vanished. The written handle has to be closed after the truncate but before the renames, because Windows does not rename a file that is open without sharing. I close it even when the cut fails. RenameAndKill needs the pin so it can check that the temporary name names the held file. The caller in OverwriteRun::finish changes with this: it builds the HeldFile and bases its verdict on Deleted or Vanished directly, without a path lookup. Tests should pin down these cases: a file replaced at the path is left alone, an immutable file gives SystemFile, an externally deleted one gives Vanished with the notice, and the rename works on Windows after the close.